The check that reads plug-in text through the guard-page buffer has its own way of prefilling that buffer, dispatching the opcode and working out what the plug-in wrote. The plug-in wrapper already does the same job with a stack buffer. The two can drift apart in fill byte, in how the written extent is found and in how termination is decided. The guard-page check should read text exactly the way the wrapper does, through one shared routine, so both report the same facts about a text.

Today readText in this file keeps a private Text struct holding text, terminated and written. It memsets the guarded region with 0xA5, calls plugin.dispatch with the buffer, scans backwards for the last byte that is not the fill, and uses memchr to find a terminator. PluginInstance::readText does nearly the same into a local array of kGuardedBytes filled with kGuardByte and returns a TextReading with touched and extent. One real difference is where the buffer lives. The guard page matters here because a plug-in that writes past the end should fault, not quietly scribble on the stack.

So rather than keep two scanners, I give PluginInstance::readText an overload that takes a caller-owned buffer and size and offers all of it to the plug-in. The existing three-argument version just forwards its stack array to it. This file then hands over its static GuardedRegion with kTextBuffer as the size and kTextBuffer - 1 as the width, leaving room for the terminator. The CallLog line stays as it is. The Text struct goes away, and judgeText takes a TextReading, testing touched where it used to test written == 0. The two tests should mean the same thing, since touched is set exactly when some byte differs from the fill.

I still need to check that TextReading carries the decoded text and terminated under names that the rest of judgeText uses. I also need to confirm that the dispatch call inside the wrapper behaves like the old explicit call that passed 0.0f. The fill byte changes from 0xA5 to kGuardByte, which is harmless unless a plug-in happens to write that value as its last byte. A test should pin down that an untouched buffer yields no failure, that an unterminated fill of the whole region reports the missing terminator, and that an ordinary short string comes back intact.